Many window tests, the unit search test among them, repeat the same setup by hand. They write the main and user data files, point the path settings at those files, then build and start the main window. This duplication makes the tests noisy and easy to get wrong. Each test should state only which data it wants and receive a started window.

Today the unit search test's setUp writes Omnivel.omv from searchData() and User.omv holding a single metre line. It stores both paths under Obecne/Path and Obecne/PathUser, sets Navigator/S3, then takes mainWindow() and verifies start with the "omnivelor" argument. RowMarksTest, PrintingTest, RecordingTest, the data-file message tests and the startup tests repeat the same pattern with other data. I want to generalise the existing useSmallData into useData, taking main and user lines with the user lines probably defaulting to smallUserData(). startedWindow would then take a data choice: Small writes the small set itself, and AsWritten keeps whatever the test has already written.

Here that means calling useData with searchData() and the metre line, then startedWindow(Data::AsWritten). The Navigator/S3 setting must still be written before the window starts, so it stays between those two calls. The wait for the window to become active stays as it is. The test's assertions should not change, because it reads exactly the same data and settings as before.